The sync benchmarks can fill a fake account with notes, but there is no easy way to get a local note database that looks freshly created for that account. Each benchmark has to set one up by hand. The benchmark support code should provide such a database so sync runs start from a realistic initial state.

Today the bench helpers only populate a testsupport::FakeAccount through fill_sync_account. The local side, meaning a tessarch note database holding the settings a client writes when it first signs in, has to be put together separately. Doing that in each benchmark would duplicate the config keys and drift easily. I'll add a helper next to fill_sync_account that takes a path, a token and a user. It calls tessarch::initialize_db on the path, opens a SqliteStorage, and writes DB_VERSION "5", USN "0", auth_token, user and backend "china" through storage.config(). I'm building this on the real storage API rather than writing SQL directly so the schema always comes from initialize_db.

The header needs <filesystem> for the path parameter. Its comment should say the database matches a freshly created one. Whether initialize_db rejects an existing file is still to check, so callers should probably pass a fresh temporary path. A test should open the result and read back each of the five config values, and confirm a sync starting from USN 0 pulls every note in the account.